The encoder's sources are being sorted into sub-folders by concern (FFmpeg log reading, size fitting and so on) and placed in their own namespace. The FFmpeg log test still includes its header by the old flat name and uses the types unqualified, so it no longer builds against that layout. It should build against the new layout, test exactly what it tested before, and follow the project's formatting like the other tests.

The test includes "ffmpeglog.h" as if it sat next to the other encoder headers, and it refers to the account it checks (inputKinds, sizesSeen, videoKilobytes, audioKilobytes) with no qualification. Once the header lives under an ffmpeg folder and its types sit in the encoder namespace, both break. I could qualify every use with encoder::, but this is a test file that uses nothing else with those names, so a single `using namespace encoder;` after the includes is simpler and reads like the fit plan test, which needs the same treatment for its fit/ and ffmpeg/ headers. The include path "ffmpeg/ffmpeglog.h" assumes the test target's include directories point at the encoder's source root, which probably matches how the other tests reach "core/protocol/statusline.h". The build setup still needs a look.

While I'm in the file, I'm bringing it in line with the formatting the other tests are getting. The class's opening brace goes on the same line as the class name. The trailing comments on the addColumn calls get a single space instead of being lined up. The sizesSeen ternary that builds actualSizes goes onto one line, since it fits within the line limit. None of this changes behaviour. The data rows, the columns and their meanings, and the QCOMPAREs stay exactly as they are, so the test should pass unchanged, and any failure means a real problem with the move.